Saving a picture as PNG through GDI+ and loading it back can shift partly transparent colours by one step. Repeated saves and loads then drift. A PNG saved and reloaded should give back exactly the stored premultiplied pixels, whether it goes through GDI+ or through the program's own encoder and decoder. The tests should require exact equality.

Today SaveToPNG hands GDI+ the premultiplied bits directly as PixelFormat32bppPARGB. It then flips the rows with GdipImageRotateFlip because storage runs bottom-up. GDI+ divides by alpha by its own rule on encoding, and its decoder multiplies back by another rule. Because of that, the tests tolerate an error: EXPECT_NEAR within 1 in the GDI+ save test, a limit of 1 for partly transparent pixels, and a "stepsBelow" allowance. The loader's drawing path also premultiplies with GDI+'s rounding.

I will do the division myself before encoding. Each pixel is unpremultiplied with the same Unpremultiply rule the own writer uses, into a top-down buffer handed over as plain ARGB, so the flip is no longer needed. Alpha 0 gives zeros, alpha 255 is copied unchanged, and a colour byte above its alpha becomes 255. On load, the bitmap's pixels are locked and, unless the bitmap is already premultiplied, premultiplied by the own rule instead of being drawn. The tests then tighten to exact equality for every byte, including the 3×2 GDI+ byte-buffer round trip and both the palette and truecolour cases.